Today the main window's title shows only the program's name, and nothing marks a document that has unsaved changes. The title should also name the active list window, and both it and that window's own title should show a "*" while the document is modified, so users can tell before closing.

Right now ActiveChildChanged refreshes the active targets, menus and command states, but never touches the main window's title, which stays just the program's. SessionStateChanged only refreshes command states, so a document turning modified or clean changes nothing visible. A ListWindow sets its title straight from the frame's Title(), with no place for a modified marker. I plan to give ListWindow a "[*]" placeholder and have it refresh its own modified flag. A "[*]" inside a file name has to be doubled so it still shows literally.

In MainWindow I am declaring UpdateTitle. It builds the program's title, appends " - " and the active window's title unless that window's sub-window is maximised, since the toolkit merges a maximised window's title into the main one itself. It then sets windowModified from the active window. It needs to run when the active child changes, when a child's title changes, and when the session state changes. It also needs to run on sub-window state changes, queued so the toolkit has finished with the title first. I set the title even when it is unchanged so the merge happens again. Tests should check the title the window system actually shows, for the main window and for each list window, with and without unsaved changes, and while a window is maximised.